FileLock::TryLock says why it failed only through an optional bool out-parameter, and only for one case: the file being held by another process. When the file cannot be opened, callers get nothing they can report. The function should return the actual cause, with "held by another process" clearly distinguishable from other failures.

Right now TryLock returns an empty optional on every failure. It sets `*held_elsewhere` only when flock fails with EWOULDBLOCK and the caller passed a pointer. An open() failure loses errno entirely. OpenCatalog depends on that flag to show the in-use warning. I'll return `Result<FileLock>` instead and build each failure with `Failure(path)`, so the status carries the errno-derived code and the path. For the in-use case to reach OpenCatalog, `Failure` probably has to map EWOULDBLOCK to `StatusCode::kBusy`. I need to confirm that, because the header comment will promise kBusy.

One ordering detail matters: the failure status must be captured before `::close(fd)`, since close can overwrite errno. The EINTR retry loop stays as it is. OpenCatalog then checks for `kBusy`. Any other failure still lets the catalog open without a lock, and the optional lock is filled only when `locked.ok()`. Tests should cover three cases: a file already flocked through another descriptor gives kBusy, a missing path gives a non-busy failure, and an ordinary file gives a held lock.